The restore page lets users pick per-database settings (restore into, relocate, standby), but the view has nowhere to keep them, and nothing stops a setting from outliving its record. They need storage that is cleared with the results. The controller's stub handlers should also match the project's formatting.

Right now the controller's cgProcessRestoreInto, cgProcessRelocate and cgProcessStandby are one-line stubs that return 0, and cgProcessRestore in its sibling file is the same. The real work first needs somewhere to keep each database record's chosen settings. So I am giving the tree view per-record entry lists and pointers in DRestoreMarks. freeResults will empty them, and forgetSettings will drop one record's entries and reset its marks. Until that storage exists and is tested, I keep the handlers as stubs and do not implement them.

In this file I only rewrite the three stubs in braced multi-line form, probably to fit the formatter's line limit. Their signatures stay as they are, including the commented-out viewP name that keeps unused-parameter warnings quiet, and each still returns 0. A test should check that the handlers still return 0. It should also check that freeResults empties all three new lists, and that forgetSettings removes only the entries whose dbInfoP matches. Finally it should check that forgetSettings leaves the marks alone for a record that has none.